The simulated device in the upload tests cannot stand for a device that opens a connection back to the tool before the invitation it finally accepts, and then keeps that connection open without sending anything. Such a connection can come from an earlier try by the device, or from another host at the same address. Without a way to play this out, no test can check that the tool shuts out that stale connection, serves the image over the device's real connection, and sends no firmware bytes down the early one.

Right now DeviceScript can make the device reply from another port, skip connecting back, close partway through, or send every acknowledgement at once. DeviceLog already records the stranger's traffic, but nothing records a silent connection made from the device's own address. I'll add a connectsEarly flag. The first time ReadInvitations reads an invitation, the device opens a stream socket to the invited port, held in an early_ member, and leaves it open. A new early_ socket means a new member in the class. I'm splitting Run into Play, which is the existing script, followed by WatchEarly. That way the early connection is only drained after the upload has finished. WatchEarly adds up bytes into earlyReceived. It sets earlyShutOut when the connection ends for any reason other than a timeout, so a connection the tool just leaves idle counts as not shut out.

A test should script earlyReplies = {""}, so that the second invitation is the one accepted. It should then expect two invitations, the whole image delivered, earlyShutOut true and earlyReceived zero. It should run twice, once on the upload's own listener and once on a shared ConnectBackListener, because the shared path has to apply the same arrival rule.